The input echo tool prints handheld button numbers for key and pad presses, but it ignores the player's own controls. A player who has rebound keys in the settings file sees results that don't match how the game reads their input. The tool should use the player's bindings and say so in its help.

Right now brote-input_echo parses its help-only options and then calls start_up straight away. It never reads the player's settings, so whatever key and pad mapping is in force is probably the built-in default. Now that the options screen lets players choose two keys and a pad button per action, that default can differ from what they really use. In that case the echo reports button numbers the game itself would not produce.

The fix is to call load_player_settings before start_up, so the mapping is in place when the window opens. I call it after the options are handled, so that --help still exits without touching the settings file. I also extend ECHO_HELP to say the keys and pad buttons come from $XDG_CONFIG_HOME/brote/brote.conf. I still need to check how load_player_settings behaves when that file is missing or unreadable. Ideally it falls back to defaults quietly. A test should check that a rebound key in the settings file echoes the button number it is bound to.